The end-to-end test that adds, edits and deletes a connection through the forms is flaky on a busy machine. After the delete button is pressed, the confirmation window appears, and the test clicks its OK button at once. Under load the window can be mapped before the client has drawn it or is ready to take clicks, so the click is lost and the connection stays in the file. The test should wait until the confirmation is really on screen before clicking. The forms fixture should also be shared with other suites instead of living privately in this one.

Right now this test file defines its own FormsClient fixture in an anonymous namespace. It also defines the main-window coordinates for the sidebar and settings page, the title-bar point used for dragging, and helpers: start, connectionFile, fileHolds, dragTo, formPixel and mainPixel. In the add/edit/delete test, once clickRowButton(1, kDeleteX) opens the confirmation, waitForOtherWindow returns its id, and the next step clicks kConfirmOkX, kDialogButtonY inside it. waitForOtherWindow only proves that a window exists. It does not prove that the client has painted it or is handling events. On a loaded machine the window is mapped first and drawn later, so a click sent in that gap is dropped. Then the within(5, ...) check on "devuser" leaving the file fails.

The cause is that the test treats "mapped" as "ready". The sturdy fix is to wait for something only a drawn dialog shows. A dialog-level unit test already checks that pixel 227,130 of the confirmation is the theme's ok_button colour. Here I poll instead: I shoot the screen with client->shoot, read formPixel(..., confirm, 228, 131), and compare it with rgbText(darkPlusTheme.ok_button). I use within(10, ...) and an EXPECT with a clear message. A fixed sleep would only shift the race, and retrying the click could delete twice or click a closed window. Waiting on the drawn OK button ties readiness to what a person would see before clicking. I am assuming the client runs with Dark+ as its theme in this fixture. That is probably the default for a fresh HOME, but I need to confirm it. If the theme differed, the wait would time out and the click would still go ahead, so the failure would show clearly in the message.

I also want to reuse the fixture in other suites that drive the running client. So I am moving the fixture class and its helpers into a shared FormsClient.h. This file then includes that header instead of RunningClient.h and <memory>, which it no longer uses directly. The layout constants (kManageX, kSettingsX, kLightX, kExitX, kTitleX and their Y partners) have to go with the fixture, because dragTo and the tests depend on them. I need to check that the header brings in everything the fixture needs: RunningClient, TempDir, readFile, shell, pixelAt, initialize_themes and <memory>. The ManagedDisplayEnvironment registration stays here, in what is left of the anonymous namespace.

There are a few edge cases. The exact pixel is 228,131 and not 227,130. That is fine as long as both points fall inside the OK button, but if the dialog layout changes, this point has to change with it. formPixel re-reads the form's geometry on every poll, so a window that is still being placed by the window manager is handled. Each poll takes a screenshot named forms_confirm, which overwrites the last one. That is fine, and it leaves the final frame available for diagnosis.

The test should pin down two things. First, the confirmation is visibly drawn before any click is sent. Second, after OK the record is gone from the connection file while "User tester" remains. The other suites that include the shared header should still build and pass unchanged.